Choosing a drawing template fills the Text7 box with a value fixed to two decimals ("12.35", "29.60"). That disagrees with how the current curve kind formats its numbers, and the box only accepts digits. Template choices should fill Text7 using the kind's own precision, such as "12.3" or "30".

Right now Text7 sits in the same loop as Text6, Text10 and Text11 and gets applyDigitsOnly. The template handler still writes it with two fixed decimals. So the box displays numbers a user could not type back in, and the precision has nothing to do with the curve kind. I want the value written with the kind's decimals, giving "12.3" on the first A3 choice and a bare "30" once NONE and then A3 are picked again. I also want Text7 to accept decimal input, so I'll give it a decimal-digits validator in place of digits-only. Text6 must still never be cut to its three characters ("1000" stays "1000").

Because the formatting now depends on the kind, the axis boxes should probably be refitted when a project is shown, not only when a template is chosen. I'll call the curve-kinds fitting from the project-shown handler. The test pins the exact strings for Text6, Text7 and Text8, the stored 图框模板 setting, and CurveLength 150.